The headless runner only turns a RuntimeError from a handler into a message. Any other exception escapes, unlike in the window, which also reports memory exhaustion and other internal errors. Both should report a throwing handler the same way, in the same words, so headless runs and sweeps behave as the user sees them.

FormRWindow::Run wraps each handler in a try block. It catches RuntimeError, std::bad_alloc, std::exception and everything else, builds a Russian message for each case and shows it through messages_ under the title "Vantelo". HeadlessRun::Handle has its own copy of this logic, but it catches only RuntimeError. Anything else leaves the headless path, so a sweep run or a CLI run can fail where the window would have shown a message and carried on. I want one shared guard, RunHandler, in window_logic/handler_guard.h. It takes the message sink and the handler, and both callers delegate to it. I don't want to patch Handle with more catch clauses, because then the texts and the set of cases would drift apart again.

RunHandler probably has to accept whatever messages_ points to and also c_.Messages. That means it needs a shared interface or a template, and I still need to check that. The window's comment about nothing escaping into Qt's event loop stays true. A test should check each exception kind against its exact text and title through the headless path. It should also check that a handler that throws nothing shows no message.